Running `kavlin remove` while another kavlin command is editing the same config file can lose work. Today one command's save can silently overwrite the other's, so a profile just added elsewhere may vanish. Removing a profile should keep edits made concurrently by other kavlin invocations. A name that doesn't exist should still be reported plainly without touching the file.

Right now cmd_remove loads the config, finds the profile by name, erases it and writes the whole config back with write_config. Nothing stops another kavlin process from saving between that load and write, so its changes are overwritten. The add path is moving to update_config, which runs a mutation against the file as it currently is while holding its lock. Remove should use the same mechanism, so both commands serialize on one lock instead of each doing load-then-write.

I still do a quick unlocked load first. If the name isn't present, I print the "no database named" message and return 1 without taking the lock or writing anything. Inside the update callback the name can be missing anyway, because someone removed it in the meantime. In that case I set a found flag, return fail so nothing is saved, and afterwards report not_found rather than a generic config failure. That's why the flag is checked before saved. Tests should cover removing a missing name (exit 1, file untouched) and a removal racing an add that must keep the added profile.